The employee forms (manage-employee and deductions lists) each set up their grid by hand with the same Tahoma font, blue theme colours and light-yellow stripes, and repeat the focus highlight code. They should share the common payroll list styling, look exactly as they do now, and be easier to keep consistent.

Today `dressList` gives one look: Tahoma 8.25, the blue theme, heading sorting and white stripes. The employee lists need a variant, so `frmManageEmployee` and `frmEmployeeDeductions` skip it and call `ReadProperties` on the grid with a `PropertyBag` of their own. Those bags repeat the same selection, grid and focus-rectangle colours, `ColumnSort`, `Striped`, and `SBackColor1`/`SBackColor2` of 0xF4FFFF and 0xE3F9FB. `frmManageEmployee` alone also passes `ThemeStyle` 3, which is probably what draws its headings with a gradient. `frmEmployeeDeductions` and `frmEmployeeEntry` also keep private `kFocused`/`kWhite` constants to tint a box while it has the focus, which `setEditing` already does.

I'll add a `Stripes` enum (White or Yellow) and a `shadedHeadings` flag to `dressList`, both with defaults, so the crew payroll and report callers stay as they are. An enum reads better at the call site than a second bare bool. Then both forms call `dressList`, and the focus handlers call `setEditing(box, in, true)`. The `setEditing` comment says the box is light yellow and bold while focused and white and normal after. I still need to confirm that its colours match the form constants exactly. In `frmEmployeeEntry` it must also do nothing beyond the old `setBold` plus back colour. A test should pin the stripe colours for each variant, check that only the managed list gets shaded headings, and check that the default call leaves the white lists unchanged.